The loop and gamepad tests are hard to read because the same boilerplate keeps coming back. Runs of frames are written as hand-rolled for loops around StateLogic or the pad frame helper, and every injected pad button or stick movement sits on one line with the frame that reads it on the next. The point of each test, meaning which input over how many frames gives which state, gets lost in that noise. I want the tests to read as a short script of intent. Every check, frame count and injected value must stay exactly as it is, so coverage does not change.

The Loop_ fixture already wraps common steps such as State(), Enter() and Effects(). Even so, the opening-screen, countdown and finale tests still hand-roll loops that call StateLogic(*game) 100, 32, 138 or 200 times. The Pad_ fixture has a single-step Frame(). It reads the pad with TakeInputFrame using the settings' gamepad, pad and button values, then calls HandleGamepad. Every test that uses it pairs a plat::InjectPadButton or plat::InjectPadAxis call with a Frame() call, and waits of ten frames are again written as loops.

No behaviour is wrong here. The cost is in reading the tests. A test like StickRepeatsEveryElevenFramesInMenus is about a repeat interval, yet the counts it depends on sit inside loop headers that look like all the others. I want the frame counts to read as arguments at the call site, such as "run 138 frames, still Countdown, one more, Playing".

In Loop_ I'll add a Logic(int frames) that runs StateLogic that many times. I'll leave the single StateLogic(*game) calls that sit right before a state check alone. Writing them as Logic(1) would hide the "one more frame" edge that those checks exist to show. In Pad_ I'll turn Frame() into Frames(int n = 1) so a single frame stays short. I'll also add Button(b, down) and Stick(stick, x, y, frames = 1), each of which injects and then runs frames. I thought about having Button and Stick only inject and leaving the frame step to the caller. But every injection in these tests is followed right away by at least one frame, so folding the step in removes a line each time and changes nothing. I also thought about a general "inject then run n" for buttons. No test needs more than one frame after a button change, so Button takes no count.

The order of events has to stay exactly the same. In the menu repeat test the stick is released for one frame, then pushed to -700 for ten frames, and then the item must still be 3. Stick(0, 0, 0) followed by Stick(0, 0, -700, 10) gives that same sequence: inject, one frame, inject, ten frames. The settings test injects -1000 and runs eleven frames, which becomes Stick(0, -1000, 0, 11). In the pause test the "held" wait is ten frames with no new input. That must be Frames(10) and not a re-injection, though injecting the same button state again would probably do no harm. In Frames, TakeInputFrame has to run inside the loop so each frame samples the pad fresh, the same as the old repeated Frame() calls did.

Comments that explain intent stay with their calls. These are "held: nothing more until it is released" and "the left stick is not the one in use", along with the fanfare note. Without them the meaning of the scenarios would be lost.

Only this test file changes. No production code is touched. Every EXPECT and ASSERT stays the same, so the tests keep checking the same facts: the 101-frame studio logo, the fade reaching 256 after 32 frames, the 139-frame countdown, finaleDimming at 255, the eleven-frame pad repeat, the two-item dialogs following the stick every frame with padRepeat untouched at 5, and the configured stick 2 and button 3. The tests should still pass unchanged, and that is how I confirm the new helpers are faithful.